When the list of sheets (pages.json) is damaged, for example cut off partway through, the app should not quietly act as if nothing happened. The sheets the file still names should open under their names. The old file should be kept aside so nothing is lost. The status row and its tooltip should say that the list could not be read and give the path of the kept file. That notice should stay for the whole session and not be covered by a plain "Saved" once the user types.

The JSON reading is strict, so a truncated pages.json gives back nothing usable, and the sheets it named cannot be matched to their names. The library's unsavedElsewhere reports only writing problems: first an index that could not be written, then other sheets whose text could not be written. Nothing in it covers a read failure at startup. So after an ordinary save, the status row would show "Saved" while the user's index had in fact been broken.

I want a tolerant reader. It keeps every value that was finished before the point of damage and drops a string, number or word that was cut short. Where the strict reader succeeds, it should read exactly the same. That is better than treating the file as missing, because the names come back. I also want the damaged file moved aside, with a name that starts with "pages.json.unreadable-", rather than overwritten. The library needs to remember a notice for the rest of the run, and unsavedElsewhere needs to give it last, after any write failures. A notice that clears itself would fail the user, because the first autosave would replace it with "Saved" and hide it.

The test writes an index cut off inside the second page object. It checks that exactly one page, "Rent", is loaded and that exactly one aside file exists. It checks that the save label's text and tooltip both say "The list of sheets could not be read; the old file is kept as " followed by the full path. Then it types into the notes, flushes, and checks that the text has not changed.